On the offline page, the line under the banner joins the reassurance and the load failure with a " · " separator. It reads like a fragment. It should instead read as two full sentences: "The recordings and notes on this computer are still here." and then the reason the page failed to load.

Right now the NotesWindowTest case FailuresThatShowTheOfflinePage waits until the element with id 'why' holds " · " somewhere after its start. Then it only checks that the text contains lastLoadError() as a substring. That check is loose, and it also ties the test to the separator I want to get rid of. The page is changing so the 'why' text becomes the banner's sentence, a space, and then the error as its own sentence. That change is probably in the page template or script, and I still need to find where it is built.

A substring check would still pass with any stray glue text around the error. So I'll have waitFor compare textContent exactly against the expected string. I build that string with nlohmann::json(...).dump() so quotes or backslashes in an error message come out as a valid JavaScript literal. The exact match pins down the wording, the single space, and the order. If the reassurance sentence is translated, the expected text has to follow that translation.